Today every sound-file recording, plain WAV included, goes through the libsndfile writer. We want plain WAV in PCM, float, μ-law and A-law written by our own container code. We also want files left behind by a crash or a killed process to be recoverable through the format family. Other formats stay with libsndfile.

At present the family's makeWriter always builds a SoundFileWriter, so plain WAV in PCM and float sub-encodings is opened by libsndfile as RF64 with automatic downgrade. The family has no recover hook, so nothing is offered for a file a crash left half written. I am moving plain WAV in PCM, float and the two laws to a dedicated WavWriter. makeWriter asks WavWriter::Writes(s) first and falls back to SoundFileWriter otherwise. That keeps one makeWriter per family and puts the choice in one place, instead of adding more special cases inside SoundFileWriter.

SoundFileWriter keeps AIFF, formats 13..30, WAV in the codecs WavWriter leaves to it (ADPCM, GSM, G721), and WAVEX. Its HasRf64Variant now checks for SF_FORMAT_WAVEX rather than SF_FORMAT_WAV, and its comments change to match. Recovery is wired through RecoverSoundFile. I still need to check that it accepts what both writers leave behind after a crash, including RF64.

Tests should pin down routing. Plain WAV in PCM, float, μ-law and A-law should reach WavWriter. WAV in the ADPCM, GSM and G721 codecs, AIFF and WAVEX should stay on SoundFileWriter. Truncated files should be recovered.